When several threads open or use connections at once, the text attached to socket errors in the trace can come out wrong or garbled. All threads share one process-wide buffer for it. The once-per-settings-reading trace of the keep-alive switch is also checked and updated without synchronization. Error messages and that trace line should be correct when connections run on many threads at the same time.

Today ErrorText calls ClibConnection::LoadErrorText into g_errorText, a single static 256-byte buffer, and returns a pointer to it. Two threads that hit errors together can overwrite each other's text while it is being formatted into the trace. The constructor also reads g_keepAliveTraced, compares it with settings.reading and then assigns it. Two threads can interleave there, so the trace fires twice or a write is lost. These globals are the root of the problem. Locking is heavier than needed.

The error texts come from SocketErrorText, which probably returns constant strings. So I can return that pointer directly and drop the buffer entirely, which also beats a thread_local copy. I still need LoadErrorText's mapping rules: zero means VEL_WSA_NO_ERROR, anything below VEL_WSA_NO_ERROR has no text, and a null lookup becomes an empty string. I should check LoadErrorText to confirm those rules match. For the keep-alive flag, an atomic exchange makes the compare-and-store a single step, so exactly one thread traces each new reading. A test should have several threads construct connections and fail at the same time, then check that each traced errno line has its own matching text. It should also check that UseKeepAlive is traced once per reading.